Mail import reasons come back as fixed Japanese sentences: why a message has no issue text, why it cannot be read, or why its column holds bad bytes. The file importer passes these on as free text. Callers cannot tell one case from another, and they cannot word or translate the reason themselves. Each reason should arrive as a structured failure with a kind, an optional detail and an optional limit. The file importer's documentation should describe those reasons and the size limits that apply to mail.

Today `FileImport::note` is a QString taken from the mail reader's words. A mail that cannot be read soundly fails as NotMessage, with the reader's sentence stuffed into `detail`. The mail side is becoming structured. `mail::Message::problem` turns into a Fault: NotIssue for NoText and HtmlOnly (detail "html-only"); for Broken, NotMessage ("cut-short"), OverLimit ("text-part" with kMaxTextPartBytes, or structure.h's limits), NotText ("base64"), or System/NotRegular for a file. `decodeMessageFile` stops returning an optional with a QString error and always returns a Message. `invalidInColumn` returns a NotText Fault whose detail is the charset and the offending line. So in this header I make `note` a Fault and rewrite the `failure` comment to name these sources.

The doc comment on `importFile` also needs correcting. Saying "whatever its size" overstates it. The file itself is not held to maxBytes, because attachments are streamed past and never kept. But a message beyond a structure.h limit (64 MiB a message, its header, its MIME parts), or a text part over 64 MiB, still fails with that limit. The implementation of importFile probably needs to forward `problem` unchanged instead of wrapping it, and to adapt to the new `decodeMessageFile` signature. Tests should pin the kind, detail and limit for an HTML-only mail, a cut-short mail, an oversized text part and bad column bytes.